The CAN receiver marks a frame as "lost before" whenever it skips even one byte between frames. A single noise byte between two good frames therefore shows up as a lost frame, which is a false alarm. The receiver should report a loss only where a frame may really have gone missing: a frame start whose check byte fails, or enough stray bytes to have held a whole frame. Smaller bursts of noise should leave the surrounding frames as neighbours but still be counted, so noise stays visible. Reads can cut the stream anywhere, and the result must not depend on where they cut.

Right now `readFrames` sets `lost = true` on every byte it skips. That happens in the main loop when `ParseCanFrame` fails, and again in the tail loop that drops bytes which cannot start a frame. Any stray byte therefore flags the next good frame as having a loss before it. The cause is simple: skipping and losing are treated as the same thing.

I plan to route both skip sites through one step. That step flags a loss if the skipped position begins with the four-byte header `kCanHeader`, since a frame was there and its check failed. It also flags a loss once the run of consecutive skipped bytes reaches `kCanFrameSize`. It adds one to a stray count either way. A good frame resets the run. A check made per call would be wrong, because reads cut the stream at arbitrary points. A run of 19 bytes split across two reads would then never trip the threshold. So the run has to persist in the receiver (`skipped_`, beside `lost_`). The stray total accumulates in a `strayBytes_` counter with a locked accessor. Both are committed only on the success path, next to `lost_`, so a failed drain takes nothing. Persisted state also means a new session must start clean. A `clear()` that resets `size_`, `lost_` and `skipped_` probably needs calling from the open path. The adapter test expects `carried()` to be 0 after reopening.

The test puts two good frames around a stretch and feeds it whole, cut mid-stretch, and cut one byte past the first frame. For each case it checks the identifiers, the loss flags and the stray count. The cases probe the threshold at 18 bytes (noise) and 19 bytes (loss). They include a frame with a flipped check byte, which is lost with all 19 bytes stray. They include two noise bytes ahead of that broken frame, which gives 21 stray. The last is the first nine bytes of a frame, caught by its header even though it is shorter than a frame.